The platform file helpers describe their path arguments as "the design's" paths. The parameter is named designPath, and comments say "a path of the design" and "the design's own Windows paths". This wording is unclear to anyone reading the header. These paths are the ones the driver writes, such as "C:\TKDDIR_X.LOG" or CucPath plus a name. The naming and comments should say so consistently across the header and both platform implementations, with no change in behaviour.

Today NativePath, FileExists, DirectoryExists, WriteFileAtomically and AppendToFile all take a string_view called designPath. The header comment explains NativePath in terms of "a path of the design". The POSIX and Windows files repeat that vocabulary in ReadRegularFile, ReplaceRegularFile, AppendToRegularFile and the Windows Attributes helper. The Windows file's header comment and NativePath comment also speak of "the design's" Windows paths. Nothing is wrong functionally. The problem is that "design" doesn't tell a reader where these strings come from, when what matters is that the driver writes them in DOS/Windows form and NativePath maps them onto the host directory.

I'll rename the parameter to hostPath everywhere: in the header declarations, in both the platform and safe-files implementations for each OS, and in the private Attributes helper. I'll also reword the comments to say "as the driver writes it" and "the driver's own Windows paths". Only parameter names and comments change. Callers pass positionally, so no call sites need touching. Signatures, resolution rules and return values stay the same, so the existing tests should pass unchanged and no new test is needed. It's still worth grepping for any leftover "design" wording in related comments, for example in safe_files.h.